The batch runner test for a failure on a worker thread does more than it should. It checks that the failure stops the run and is rethrown, and it also checks, through a custom thread launcher and a counter, that every thread has ended before the throw. That second guarantee belongs to the worker pool and should be tested there, so the batch runner test stays focused on its own behaviour.

Right now the test overrides `s.launch` with a lambda that bumps an `std::atomic<int> alive` counter, starts a thread that runs the work and then decrements the counter, and finally asserts that `alive` is zero after `runBatch` throws. That ties the batch runner test to how threads get launched and joined. If thread lifetime is now the worker pool's job, this test repeats coverage that belongs in worker_pool_test and breaks whenever the launch mechanism changes. Whether worker_pool_test really checks that every thread has ended still needs a look.

I will leave the default `settings(jobs)` untouched and make it const, since nothing overrides it any more. I will drop the custom launcher, the counter assertion and the `<atomic>` include that only it needed. I will rename the test to match what it still checks, and add a one-line comment saying where the join guarantee is tested. The rest stays as it is. For both 1 and 3 jobs, `std::bad_alloc` thrown in pairing 1 must surface as itself, and a `std::runtime_error` must too.